When the launch daemon ignores SIGCHLD, the kernel reaps its children on its own. Our child-process helper then reports failure (-1) even though the command ran and produced output. Commands run from such a daemon, for example scheduler adapter calls, should succeed on their output and not fail spuriously.

Right now Run reads the child's output through the pipe and closes it. Then it calls waitpid, and it returns -1 unless waitpid gives back the pid with WIFEXITED set. After that it trims trailing newlines and spaces. In a process where SIGCHLD is ignored, the child is reaped automatically, so waitpid fails with ECHILD. We lose the exit status and treat every run as a failure. Nothing can recover that status, so the only evidence left is the output. I return 0 when waitpid fails with ECHILD, and callers judge success from what was read. Any other waitpid failure, and any abnormal termination, still returns -1.

I also move the trimming ahead of the wait so the output is final before any return. errno has to be read right after waitpid, which needs cerrno. FollowJob has the same issue: its WNOHANG check should count ECHILD as the child having exited. A test should start the host daemon, which probably ignores SIGCHLD, and check that a scheduler call through Run still succeeds.